Generated packages sometimes come out of the capacitance solver with mutual capacitances that are zero or positive, which is unphysical. A QFP 64 placed over a ground plane shows several positive mutuals. It seems to happen because crowding in one part of the package coarsens the mesh of every lead, including leads whose own neighbours need finer cuts. I want every mutual of every generated package to be negative, with or without a plane, at any height and permittivity, and the solve must still stay within its time and memory.

Today CapacitancePieces cuts each segment into pieces near its neighbours. It then sums, over the whole package, the unknowns this cutting adds and compares that sum with kAddedShare (0.2) of the package's own unknowns plus kAddedLeast. When the sum is too large, a bisection finds one scale that widens every piece in the package alike. On a QFP 64 a few crowded leads can call for many unknowns. The single cap then coarsens every lead, leads far from the crowding included, and the under-resolved coupling over a plane turns some mutuals positive.

I'll make the cap per lead instead. Each lead's added unknowns stay within kAddedShare of its own unknowns plus an equal share of kAddedLeast, and each lead gets its own scale, found by the same bisection over that lead's segments. A lead's mesh then depends only on its own neighbours, and the total still grows linearly with the lead count. Simply raising the package-wide budget would not remove the coupling between far-apart leads, so I'm not doing that. I'll raise kAddedShare to 1.5, because a per-lead cap at 0.2 is probably too tight for a crowded lead. The comment above the constants also has to describe the per-lead rule. Segments are probably grouped by lead contiguously in items, so I'll walk each lead as a run from first to last. That grouping still needs checking, and so does the handling of empty or non-finite totals.

The test generates a QFP 64, QFP 32, SOP 16 and DIL 14. It solves them under settings drawn from planes at 0.5, 1, 0.05 and 20 with various permittivities, plus no plane: the QFP 64 under the first three, the QFP 32 and SOP 16 under the first only, and the DIL 14 under all five. For every pair it counts mutuals that are not negative, so NaN counts as a failure, and it expects that count to be zero.